The headless test backend keeps a round-region shape as a RECT whose fields mean something else. It also carries a screen rectangle and a title setter that nothing uses. Worker threads pay a UI-thread round trip just to ask it for the cursor, the work area or a message-box answer. Tests should read a window's shape clearly, and these queries should not need the UI loop.

Today the headless backend's SetNativeShape packs the corner size, width and height into a RECT, storing corner.cx and corner.cy in left and top and width and height in right and bottom. A test that reads it has to know that encoding. I am giving the state a small WindowShape struct with corner, width and height, and a ShapeOf query that returns it, or all zeros if no region was set. The shape then no longer has to be mirrored in the window record. ScreenRect and SetNativeTitle drop out of the backend interface, so the headless overrides and the stored screen rect go too. SetDisplay becomes SetWorkArea.

Every CursorPos, WorkArea and MessageBox call currently goes through CallOnUiThread. The headless backend guards its state with a mutex, so it can answer from any thread. I am adding a virtual AnyThreadQueries that defaults to false, with a helper that skips the marshal when it is true. The headless backend overrides it to true. Tests should check the shape ShapeOf reports after a round region is set, and that the queries answer from a worker thread while the UI loop is busy.